In the keyword form, a row's note or its value captions are drawn centred in their area. Any text wider than that area runs over the neighbouring captions and the space next to it, which makes the row unreadable. Long notes and captions should stay inside their own area and be cut off with an ellipsis instead of overlapping.

In the non-editable branch of Keyword_Form::paintEvent, the note is drawn with drawText centred in the whole value area (value_left, value_width, m_row_height). Each caption is drawn the same way in its own slice of that area, taking 1/count of value_width. Qt's drawText with AlignCenter does not clip to the rectangle, so a wide string spills symmetrically into the slices beside it. I want every piece of text fitted to its box. I'll shrink the box by pad on both sides, then pass the converted string through metrics.elidedText with Qt::ElideRight at the inner width. Clipping with the rectangle alone would cut glyphs mid-character with no sign anything is missing, so eliding is better.

Note and captions need identical treatment, so I'll put the steps in one local lambda rather than write them twice. The colour set before drawing stays as it is. If a slice is no wider than 2*pad, the inner width becomes zero or negative. elidedText probably returns an empty string in that case, which is acceptable. A test should check that a long caption comes out elided and stays within its slice, while a short one is drawn unchanged.